When a save file is partly damaged, the pet should still come back as far as the file can be read, and the player should not silently lose the damaged file. The player should be told once, after the window shows, where the damaged file will be kept. When the next save writes the pet over it, the damaged bytes should already be kept there, unchanged.

A damaged file should not be the end of the pet: whatever reads cleanly should load, and the clock should run as usual. The risk is the first autosave. It writes a full-size file over the damaged one, so without a copy the original bytes would probably be gone. I want the copy made at save time, just before the overwrite, not at load. Loading then stays free of writes, and a copy only appears when the original is really about to be replaced. The report is an inform raised on shown(), like the unreadable-file case, and it names the copy's full path in quotes so the player can find it. Whether an earlier copy at that path should be replaced still needs a look. The exit and signal saves probably need the same keeping step, since they overwrite too.

The test should pin this down. Truncate the saved file to kFileSize - 127, which lands inside the last record's value, and start the controller. The clock should run, and shown() should give exactly one inform whose text names the copy's path. The copy should not exist yet. After kAutosaveTicks ticks there should be no reports, the file should be back to kFileSize, and the copy's bytes should equal the damaged bytes. Comparing bytes needs a readbytes helper in test support, if there is not one already.